The in-memory serial line used by the fuzz targets cannot model a port that, while waiting for the rest of an answer that has already started, pauses briefly so the following bytes pile up and can be read in one go. It also keeps no record of when the computer wrote or when the reader actually picked up bytes. That makes it impossible to check pacing and gathering behaviour on the virtual clock. The line should support that gathering wait, never going past the caller's time-out, and it should record the time of each write and of each read that returns bytes.

Today `MemoryLine` runs on a virtual clock. `Output` appends each write to `writes_` and may release a queued answer. `Input` calls `Deliver()` and hands over whatever is in `inbuf_`. `WaitForInput` moves `now_` forward to the next due piece or to the deadline. The only other wait it offers is the drain wait, which does nothing. The `SerialPort` interface now has a wait for more of an answer that is already under way, taking a time-out and a gather interval, so the fake has to implement it like a real port would.

I want the wait to behave like a real port. First it calls `Deliver()`. If bytes are already in `inbuf_`, or the gather interval is not positive, it acts as a plain `WaitForInput`. The `!(gatherMs > 0)` test also sends NaN down that path. Otherwise it computes a deadline of now plus the time-out, clamped at zero, and advances the clock by the gather interval but never beyond that deadline. It then delivers again. If nothing has arrived, it waits out whatever time remains. I could have just advanced the clock by the full gather interval, but that would overrun the caller's time-out. I could also have reused `WaitForInput` on its own, but that returns as soon as the first piece arrives, so nothing would gather. When the gather interval covers the whole time-out, the remaining wait is `WaitForInput(0)`. I still need to confirm that call is harmless at the deadline.

For observation, I keep `writeTimes_` in step with `writes_` by pushing `now_` inside `Output`. I also add a `Look` record holding the time and the bytes for each `Input` that returns something. Empty reads are left out so the log only shows reads that took data. The header comment should describe both the gathering pause and this record-keeping.

Tests should check three things. After a gather, a piece that arrives within the interval shows up in the same look as the bytes before it. The clock never moves past the time-out. A line that has gone quiet still gets waited on until the deadline. They should also check that `WriteTimes()` lines up one-to-one with `Writes()`. The fuzz targets and any test helpers that read these times probably need updating to use them.